In the modified-flag test, the branch where the saved state can no longer be reached by undo expects the history to be empty before it records a grid step. When steps from before the edit are still undoable, that check fails. The test should instead show that no undo, of any remaining step, clears the modified flag.

Right now, once the early return for the reachable case is passed, the test asserts `!w->history().canUndo()`. It then sets all history flags, triggers ShowGrid, undoes once, and checks that nothing is left to undo and the document is still modified. That only holds if the history was empty before ShowGrid. Steps made before the edit can probably stay on the stack, for example from page or zoom handling that now records its own steps. In that case the first assertion fails, even though the behaviour under test, that undo never lands back on the saved state, is fine.

I'll drop both `canUndo` assertions. Instead I'll loop while `canUndo()` holds, triggering Undo each time and checking `isModified()` after every step. This covers the older steps and the newly recorded grid step alike, and it works whatever the stack depth is. The trailing checks stay as they are: `marked` is still true, and Save clears the flag. The comment needs rewording so it names both kinds of step.